The helper sandbox stops a process as soon as it calls clone or clone3, so a model importer cannot start threads of its own. Many import libraries want worker threads, and today they simply kill the helper. I want a sandbox's rules to be able to allow threads: a thread the helper starts should run, while starting a new process should still stop it, or fail in a sanitized build. The image decoder should keep its current behaviour, with no threads and no processes. Tests should show a thread starting and a fork being refused for both kinds of helper.

Today the filter has one list of killing calls, KILLING, and clone and clone3 sit in it beside fork, vfork, execve and the rest. In a normal build every one of them gets SCMP_ACT_KILL_PROCESS. In a sanitized build no kill rules are added, so these calls hit the default action, SCMP_ACT_ERRNO(EPERM). addFilterRules and compileFilter only receive a bool telling whether a folder is readable, and PreparedSandbox derives it from rules.readableFolder. So nothing about threads can reach the filter. And because the C library starts a thread through clone, the first pthread_create a model importer's library makes kills the helper.

I plan to pass the whole SandboxRules down instead of another bool. Both functions then read what they need, and readsFolder becomes a local computed from readableFolder inside addFilterRules. SandboxRules gets a field saying threads are allowed. That field has to be added to the struct in its header and set for the model importer but not for the image decoder. Where the helpers' rules are built still needs a look.

I take clone and clone3 out of KILLING and handle them on their own. When threads are allowed, clone is judged by its first argument. If CLONE_THREAD is set, the call is allowed. The kernel requires CLONE_THREAD to come with CLONE_SIGHAND and CLONE_VM, so the new task shares the helper's memory and stays under the same filter. Without CLONE_THREAD, clone kills the process in a normal build and falls to EPERM in a sanitized one, which keeps fork-like uses of clone stopped. clone3 is the awkward case, because its flags live in a structure in memory that seccomp cannot read. Allowing it would let a process through, and killing it would kill every thread start, since the C library tries clone3 first. Returning ENOSYS makes the library treat it as unknown and fall back on clone, whose flags the filter can check. A new thread also calls set_robust_list and rseq during start-up, so both are allowed when threads are. I should check that neither is already in ALLOWED, in case a second rule for the same call is refused and turns good false. When threads are not allowed, clone and clone3 are killed as before in a normal build, and in a sanitized build they keep failing with the default EPERM.

Under SANITIZED, the kill rule for clone without CLONE_THREAD is left out, for the same reason the file already gives: a rule whose action equals the default is refused. The allow rule and the ENOSYS rule differ from the default, so they are added in both builds. The masked comparison on CLONE_THREAD alone ignores every other flag bit, and that is intended: what matters is whether a new process appears.

vfork and fork stay in KILLING, so a direct call to them still ends the helper. A C library fork goes through clone without CLONE_THREAD and is stopped by the new rule.

The tests need a probe that starts a thread and one that forks. For the image decoder, both should end the helper as the other forbidden actions do. For the model importer, starting a thread should report "done: thread". Forking should stop the model, or in a sanitized build report "fork failed: Operation not permitted". The probe helper probably needs the thread and fork actions added too.